One Escape press closes dialogs without asking, even while something is being typed. In the event editor, the list editors, the certificate maker and account sheets, a half-typed command line, list entry or new password is lost. Escape should first take back the edit in progress. With nothing being edited, it should close a dialog only when nothing was changed, and ask first when something was.

The list editor keeps a pending_ flag, which field edits set and Choose clears. Today SettlePendingEntry works out inline whether any watched QLineEdit holds non-blank text and checks that together with pending_. The dialogs are getting an Escape guard that compares a held state with the current one. The editor's entry fields can't count as part of that state: text shown there after choosing an item is not a change. So WatchFields marks each watched field with LeaveOutOfDialogState. The guard still needs to know when those fields hold a real unsaved entry. I'll pull the existing check out into a const HasPendingEntry, have SettlePendingEntry call it, and expose it so the guard can ask. That keeps OK and Escape agreeing on what "pending" means, instead of each keeping its own copy of the test.

Blank or whitespace-only text must not count as pending, and a ticked checkbox alone must not either. The header comment on WatchFields should say the fields sit outside the dialog state. Tests should pin down a few cases. Escape on a pending entry should not silently close the dialog. Escape after choosing an item, with no edit, should close it. Whitespace-only text should behave like an empty field.